Radio toggles and list boxes should take the keyboard from Tab and the mouse but never from an arrow key, so an arrow cannot land on a choice where the next key changes it. Today that rule is split: the keys code exposes a raw arrow test, and the realiser carries two near-identical widget classes that apply it. The whole rule should live in one place.

Right now the header exports focus_by_arrow(), which reports whether the current FL_KEYBOARD or FL_SHORTCUT event is one of the four arrow keys. The realiser defines RadioToggle and ListBox. Each overrides handle() to refuse FL_FOCUS when focus_by_arrow() holds, so the two classes are copies of each other. That leaks a keys.cpp detail into the realiser. Worse, any new choice widget would need a third copy and the author would have to remember to write it.

I'll move the rule into keys.cpp. The arrow test goes into its anonymous namespace next to a single Choice<Base> template that does the FL_FOCUS refusal. The header then exports only new_radio_toggle() and new_list_box(), with forward declarations of Fl_Button and Fl_Hold_Browser. That file now needs to include Fl_Round_Button.H and Fl_Hold_Browser.H.

In the realiser, the TOGGLE case uses new_radio_toggle() inside a radio box and keeps Fl_Check_Button everywhere else, which also drops the static_cast. The LIST_BOX case uses new_list_box(). The realiser probably still includes Fl_Round_Button.H and Fl_Hold_Browser.H, and those includes need a look.

A test should pin down three things:
- An arrow key moving the keyboard skips a radio toggle and a list box.
- Tab and the mouse still give them the keyboard.
- Once focused, Space chooses a radio toggle and the arrows move a list's choice.